Converting text to a 64-bit integer goes wrong for float-style text whose value needs more precision than a double holds. "9.2233720368547758e18" is rejected as out of range although its exact value, 9223372036854775800, fits in Int64. "-9.2233720368547758e18" turns into -2^63. Long numbers such as "123456789012345678.9" come back as a different integer. The out-of-range decision and the fraction-truncated status should rest on the exact decimal value of the text, for signed and unsigned 64-bit targets alike. Users should get the digits they wrote.

Today Parse64 first tries a plain integer parse. If that fails, it reads the text with TryParseFloatText into a double. It compares that double against -2^63 and 2^63 (or 0 and 2^64 for unsigned), then truncates it and casts it. A double keeps only about 53 bits, so text past 2^53 that needs more bits than that is rounded before the checks run. Values just under 2^63 round up to exactly 2^63 and are reported out of range. "9223372036854775807.4" read as unsigned loses its fraction, so no truncation is reported. Both the range test and the truncation test are computed on a number that is not the one written.

Comparing doubles more carefully, or using a wider float type, only moves the problem further out. I would rather work on the decimal digits themselves. ScanFloatText already produces a FloatTextDigits with mantissa, exponent, round digit and sticky flag. I will add an overload of it that takes a TFormatSettings, and a TruncatedMagnitude helper that turns those digits into the exact magnitude truncated toward zero. The helper also reports whether a non-zero fraction was cut and returns false when the magnitude reaches 2^64. Parse64 then calls it with DefaultFormatSettings(), which needs that header included.

The range logic becomes exact. Signed: a positive value is above the range when it does not fit or m is at least 2^63. A negative value is below when it does not fit, m exceeds 2^63, or m equals 2^63 with a fraction, so "-9223372036854775808.5" is out of range. Unsigned: a positive value is above only when it does not fit. A negative value is below when m is non-zero or a fraction exists. NaN still gives 0 with csValueOutOfRange, and infinities count as not fitting, so they take the nearer bound. For the value itself I negate in uint64_t and cast, relying on two's complement so that -2^63 comes out right. Huge negative exponents such as "1e-400" must give 0 with a fraction, and "0e400" must give 0 cleanly.

The existing tests that expected "±9.2233720368547758e18" to act like ±2^63 have to change to the exact ±9223372036854775800. New cases should cover values one past each bound, fractions just inside and outside -2^63, exponents that shift digits into the integer part, very long mantissas with trailing non-zero digits, 1e400 and 1e-400, and unsigned inputs just above 2^63 with a fraction.